The platform layer has no Delphi-style global `Screen` object. Ported code that asks how many monitors there are, reads their bounds, walks the open forms, or finds the active form cannot compile or run. A form also cannot report which monitor it sits on. Separately, a form's OnDestroy handler only fires if something calls it explicitly, so cleanup code written for the VCL is often skipped. I want a usable `Screen` with monitors, forms and the active form, plus `Form->Monitor()`. I also want OnDestroy to run exactly once when a form is destroyed.

Today the file creates a global `Application` and offers helpers like `ScreenWidth()`, but nothing keeps track of forms or exposes monitors. `TCustomForm::DoDestroy` just calls OnDestroy if it is set, and the destructor calls `Destroying()` but never `DoDestroy`. Whether OnDestroy runs therefore depends on whether some other path happens to call it. I'll add a global `Screen` next to `Application`. The form constructor registers the form in `Screen->forms_`, and the destructor removes it with `std::erase`. That gives `FormCount`, `Forms(i)` and `ActiveForm`. `ActiveForm` matches `QApplication::activeWindow()` against each form's `Widget()`.

For monitors I'll build the list from `QGuiApplication::screens()` and put the primary screen first, so that index 0 is always the primary, as in VCL. Each QRect becomes a TRect with right and bottom exclusive (left + width). I'm not caching the list: screens can be plugged in or removed at any time, so every query rebuilds it. That costs little. Tests cannot control physical monitors, so I'll allow an optional `Screen->MonitorSource` callback that, when set, replaces the Qt list. Out-of-range indices return a default `TMonitor` and do not throw. `Form->Monitor()` picks the monitor that contains the centre of the frame geometry, using half-open bounds. If no monitor contains it, say the window is off-screen, it falls back to `Screen->Monitors(0)`.

For destruction, the destructor calls `DoDestroy` inside `SafeCall`, so an exception from user code cannot escape a destructor. It does this before removing the form from the list and before quitting any modal loop, which means the handler still sees the form registered. Other code may already call `DoDestroy`, probably the release path, so a `destroyDone_` flag makes the second call a no-op. That flag needs declaring in the header, along with `TScreen`, `TMonitor`, `forms_`, `MonitorSource`, and friend access for `TCustomForm`. The header and any `<vector>`/C++20 `std::erase` requirements still need checking.

Tests should install a `MonitorSource` with two rects and then check the following. `MonitorCount` is 2. `Monitors(0)` is primary, and negative or too-large indices return the default. A form centred inside the second rect reports index 1, and a form outside both reports monitor 0. `FormCount` rises when a form is created and falls when it is deleted. OnDestroy fires exactly once even when `DoDestroy` was already called before deletion.